The struct that carries indicator geometry into the frame computation in the orvel namespace is named FrameSpec, and the parameter and test helper that go with it use "spec" too. The name does not say what the thing is: it holds the input parameters that ComputeFrame reads. I'd like the struct, the function's parameter and the test fixtures renamed so they read as parameters. Behaviour must not change, and the existing frame-layout tests must keep passing with the same expected values.

ComputeFrame takes a const FrameSpec reference named spec. It reads IndicatorGap plus the two bevel widths, adding each width only when its bevel kind is not bkNone, to get an int64 inset. It saturates that inset to int32 for metrics.inset. It then derives cellHeight from IndicatorHeight minus twice the inset, falling back to the full height when the result is non-positive or larger than the height. It returns early when SignNumber is below 1, and otherwise limits cellWidth to the even share of IndicatorWidth. None of that logic needs touching. The problem is only naming. The struct is a bundle of inputs, so FrameParams describes it better than FrameSpec, and the parameter should become params to match.

I'm doing a plain rename rather than keeping a type alias for the old name, because the uses are few and an alias would leave two names for one thing. The header declaration, the struct definition and the ComputeFrame signature all change together. In the test, the using-declaration, Q_DECLARE_METATYPE, the addColumn type and column name, and the Spec helper (which becomes Params) have to follow. Every data row, including defaults, largest gap, lowest gap and no cells, keeps its expected inset, cellWidth and cellHeight, so the test pins down that the rename changes no results. Other callers of FrameSpec elsewhere in the project probably exist and still need a look.